The command-line readers in the server and client accept numbers a user may well have mistyped: a leading plus sign, blanks, or exponent notation can still pass as a valid value. Parse errors also come out in the library's own words rather than the program's. And the "from–to, default" range text in the help is written separately in more than one place. Values should be taken only when written plainly, parse errors should be explained in the program's own language, and range wording should be uniform.

Right now `calkowita` reads the value with `toLongLong`, then checks only the `ok` flag and the `od`/`doWartosci` bounds. The client's `ulamkowa` does the same with `toDouble`. I believe Qt's conversions are lenient about signs, surrounding blanks and, for doubles, exponents, so a slip at the keyboard can be read as something the user meant. I'll keep the conversion, which still handles overflow and gives the value, and add one shared predicate, `liczbaWprost`. It accepts only digits with an optional leading minus, and with `ulamek` set, a fractional part after a point. Both integer and fractional readers then reject the same kinds of input with their existing messages. Hex needs no extra rule because a base-10 `toLongLong` already refuses it. I still need to decide whether forms like "5." or ".5" count as a fraction and document that. Tests should cover "+80", " 80", "1e3", an empty value, a lone "-", and confirm that a plain "-5" still reaches the range check.

Two more helpers belong in the same header. `opisZakresu` gives "1-65535, domyślnie 4466" once, so the server's `zakres` and the client's help texts can stop formatting that string on their own. `bladParsowania` explains an unknown option, a missing value, or a value given to a flag, in Polish. It needs the option list itself, which is why both option readers are being reshaped so they build their `QCommandLineOption` lists in one function that this helper can also reach.